The block arrange command cannot be called without touching global state. It reads the model from a global, sends its refusal message through the global host, and takes its void and hidden options from a global flags object that stays set between calls. Tests have to set those globals and reset them afterwards, and one stray option leaks into the next run. The command should work only on the model, host and options its caller passes in, with default options when none are given. Its behaviour should not otherwise change.

Today ArrangeBlocks(int mode) binds m to g_model and reads voidMode, voidColour and hiddenMode from g_arrangeFlags, a namespace-scope object defined in this file. It shows refusals through Host().MessageBox and grows storage with GrowBlockArray, which has no model argument. The other engine code is already moving toward passing the model and history in explicitly. The document code calls ClearUndoHistory(g_engine.history) and ComputeGridCoordinates(g_model), and ClipTest now gets its model and its output range from the caller. This command is one of the last that still reaches for globals.

I'll change the signature to take ModelStore&, EngineHost&, the mode, and const ArrangeFlags&, and delete the g_arrangeFlags definition. The tests call ArrangeBlocks(g_model, Host(), mode) with no flags argument, so the header probably needs a defaulted flags parameter. ArrangeFlags should default-construct to all options off. I'll check the header so that a plain ArrangeFlags{} gives the old behaviour. GrowBlockArray must take the model too, so its declaration and other callers need updating. I could have kept an overload that reads the globals, but that would keep the leak between calls alive. Every UI caller that set g_arrangeFlags before a dialog run now has to build a local flags value and pass it in, and I still need to find those callers.

In void mode the existing blocks are kept unchanged, so StoreArrangedBlocks must still get m.blocks.count as the kept count, read before the count is overwritten. The order stays the same. The tests should use a local flags object, confirm a kept block's coordinate survives void mode, and confirm hidden colours vanish only when the flag is set. A refusal must still leave the blocks as they were.